A recording group's listed start comes from the first file that has a length, not from the file that actually begins first. When another channel starts earlier, the search shows a start later than what the player opens. The group should start at its earliest picture, even if that file is short.

Today FillRecGroup finds `named`, the first opened file with a non-zero durationMs (or the last one), and takes its start and IO name. It uses info.start when wYear is set, and otherwise GetFileBTime on that file's path. The duration already spans all files' pictures, as the player opens the group, so the start and the span can disagree. A channel whose pictures begin earlier pushes the span back while the start stays put. I keep alarm and IO names on `named`. For the start, I scan the opened files for the smallest beginPts, starting from `named` and replacing only on a strictly smaller value. That way, among files that begin together, `named` wins, and a short or zero-length file still counts if it begins first. The GetFileBTime fallback then uses that file's path. The header comment in the interface needs the same wording.

A test should pin down a group whose second channel begins before the first and check the group's start and duration. It should also cover pre-alarm pictures before the header's start and a channel that ends after the others. Demo expectations probably shift to the last picture, for example 1960 ms rather than 2000.